The part view's status line — the "Hub connected / loop" message next to the coloured dot — is the one piece of shell text that the text-fit checks cannot see. So a clipped or overflowing status line goes unnoticed. Also, when the status row gets squeezed to nothing, the dot can still paint beyond its own column. I want the status text checked like the other shell labels, and I want nothing of the status row drawn when it has no room.

Right now PartView::paint sets the font with uiFont(kStatusFontPx, false) and draws statusText(hubConnected, hasLoop) into statusArea directly. Other shell components (FollowButton, LogoMark, ConfirmDialog, ControlBar::PillCell and others) instead expose a textLines() const that returns TextLine records. The shell text-probe list wraps each one with linesProbe, which is how fitting gets checked. PartView has no such method, so its status text never reaches the probes. The dot is filled or stroked from dotArea shrunk to kDotSize around its centre, with no clipping. If dotArea collapses, the ellipse still paints at full size around that point.

I'll add PartView::textLines() returning one line: the status text, the same font, statusArea as float, scale 1.0f and centredLeft. It returns an empty list when statusArea is empty, which matches "nothing while the status row has no room". paint will then loop over textLines() and draw each line, so the probe and the drawing share one source rather than duplicating the font and text. For the dot, I'll wrap the drawing in a ScopedSaveState and reduceClipRegion(dotArea), so an empty column shows nothing and a narrow one only clips. The header gets the declaration and includes for TextFit.h and <vector>. The probe list needs PartView.h included and a linesProbe(&ui::PartView::textLines) entry. A test should pin down two things: the status text fits its box at the layout sizes the probes exercise, and an empty status area yields no lines.